The file-header query exported to the host (core_file_header) reports only rate, step, whether the header was recognised, and a problem text. A reader that wants to pass a large PCM or float WAV to a decoder piece by piece has no way to learn where the "fmt " chunk sits, where the samples start, how many whole frames there are, or how big a frame is. Expose that information whenever it can be known from the bytes read.

Right now core_file_header builds a JSON object from readHeader's FileHeader: rate, step, recognised and problem, and that is all. The header reader already walks the chunks, so it is the natural place to find the "fmt " chunk's offset and length, the data chunk's start, and the frame size. Only integer PCM (format 1) and float (format 3) whose frame equals channels times whole bytes per sample can be cut between any two frames. ADPCM and other block formats cannot be cut that way and must report nothing. The byte count has to be whole frames the file really holds. That means the smaller of a known data length and what remains after the data header, and the whole remainder when the writer left 0 or 0xFFFFFFFF. Any odd trailing byte is rounded down.

In the export I add a "samples" object only when frameBytes > 0, so callers that don't know about it see the same JSON as before. Its fields are fmtAt, fmtBytes, at, bytes, frameBytes and channels, written with std::to_string. Tests should check the offsets (12, 24, 44) and byte counts for plain, float, odd, trailing-chunk, streamed, truncated and prefix-only files. They should also confirm that a cut-off "fmt " chunk or ADPCM gives no samples.